The transistor scene illustration reads as an almost top-down view of the circuit board, with the board filling most of the frame. It should instead feel like a low, grazing shot across the board, with the surface stretching away toward a distant, blurred background of lights and silhouetted parts. Today the bokeh lights and the background components don't sit comfortably above the board's far edge, and the in-focus band doesn't line up with where the eye should land. The goal is a more photographic composition: sharp foreground, soft distance, and the background sitting above the board rather than on it.

Right now `paintTransistorScene` builds a `PicCamera` with its second field at 0.1 of the height and its last field at 0.55. I read these as probably the horizon's vertical position and the tilt. A horizon near the top plus a steep tilt means the camera looks down on the board, so the board swallows nearly the whole image. The bokeh is scattered over the top 0.4 of the frame, and the background silhouettes (a tube-like shape, a banded resistor, a wire) sit at about 0.28–0.42 of the height. With the board reaching that high, these layers fight the board instead of sitting behind it.

I want a lower, flatter camera, so I'll put the horizon at the middle of the frame and drop the tilt to 0.2, keeping the other fields as they are. The board then starts low in the frame and recedes toward the horizon. The catch is that a shallow view shows much more of the far board. The current `paintBoard` call, with arguments -20, 20 and 40, would probably end short of the horizon and leave its side or far edges visible. So I'll widen it to -30 to 30 and raise 40 to 70, which I take to be the lateral extent and the depth, and leave 3.0 and 0.2 alone. I'd rather extend the board than zoom the camera, because zooming would change the perspective I'm trying to get.

Once the board comes further up the frame, the background layers have to stay above it. I'll keep the bokeh within the top 0.22 of the height so the lights read as distant and don't spread over the board. I'll also nudge the silhouettes up. The tube's base moves from 0.42 to 0.36 of the height, with a slightly smaller dome centred a little further left. The resistor and its bands move from 0.30 to 0.29, and the wire from 0.32 to 0.31. These are small moves, meant to seat the objects just above the board's far edge without changing what they are.

The depth-of-field mask needs to match the new geometry too. It is a vertical linear gradient that blends the sharp board over the blurred copy. I'll start it at 0.1 of the height instead of 0.2 and move the fully sharp plateau from 0.55–0.75 to 0.6–0.85 of the gradient. That puts the focus lower in the frame, where the near board now is. I'll also raise the bottom stop's alpha from 0.2 to 0.4, so the very nearest strip isn't blurred away as strongly. The top of the gradient still fades to fully soft, so the far board melts into the background.

One edge case is the random stream. The scene seeds `PicRng` with 1947 and draws from it for both the bokeh and `paintBoard`. The bokeh draws the same number of values as before; only one range changes. But a larger board probably uses more random draws, so anything seeded after it will shift. That's acceptable, but it means old reference images of this scene won't match. Also, the sharp and soft surfaces are still the full frame size, so a larger board extent won't overflow them; cairo just clips. I should still check that `paintBoard` doesn't get noticeably slow with the extra depth.

For testing, rendering is the only honest check. I'd render the scene at a couple of aspect ratios and confirm the board fills the lower half, its far edge meets the horizon with no visible side edges, the bokeh stays above the board, and the foreground focus band lands on the near components. If there are golden-image tests for this picture, they will need to be regenerated. A simple automated guard would sample rows near the bottom and confirm they aren't flat background colour.